After startup and page loads, this process keeps a large amount of freed heap memory that it never gives back to the system. Resident memory stays far higher than the app needs. The freed memory should be returned some time after a page has loaded, so the process's footprint reflects what it actually uses.

Right now on_load_changed only cares about WEBKIT_LOAD_COMMITTED, where it gives the window a new page_serial. Nothing ever hands freed heap pages back. Startup produces a lot of short-lived allocations from the toolkit, WebKit and our own set-up, and glibc's allocator keeps those freed pages. The fix I want is to call malloc_trim(0) some time after WEBKIT_LOAD_FINISHED. Trimming right away would happen while the page is still settling and would probably miss memory freed just after. So I schedule it with g_timeout_add_seconds at 10 seconds on the main loop and return G_SOURCE_REMOVE so it runs only once.

Loads can come in bursts or across several windows, so a static pending flag makes sure only one trim is queued at a time. The flag is cleared when the timer fires, so a later load can schedule another. Everything runs on the GLib main thread, so the plain static bool is probably fine. The file needs malloc.h, and the build has to check that this only targets glibc. A test should check that many load-finished events in a row produce a single scheduled trim, and that a later load schedules another one.